Every probe kind (ssh, telnet, icmp and others) repeats the same small task coroutine: run the body under the time-out setting, then report the result through the emitter. The icmp kind even keeps a private copy of the code that picks an executor to start its task on. This copying invites drift, so a new kind could start its task differently or forget to report. I want one shared way for a kind to start its task and report exactly once. The shared probe code should also sit in the net namespace, which matches its place in the tree.

Right now this header offers pieces that each kind puts together by hand. There is `run_with_deadline`, a seconds wrapper `run_with_deadline_seconds`, and `report_result`, which takes a const emitter reference and calls `emit_result`. Each kind writes its own `*_task` coroutine, such as `ssh_task`, `telnet_task`, `ping_up_task` and `ping_time_task`, that awaits the deadline and then reports. It then hands that coroutine to a spawn helper. The ssh and telnet kinds call `probe::spawn_task` and include `once.hpp`, where it probably lives today. The icmp kind defines its own `spawn_task` from `async::current_executor` and `probe::background_executor`. These near-identical tasks are the real need here: the rule "deadline, then report once" is written out many times instead of once.

I am folding this into one template, `report_within(limit, body, emitter)`. It awaits `run_with_deadline` and calls `emitter.emit_result` once. I am also declaring `spawn_task` here, so a kind's run becomes a single line. I am not keeping `report_result` and only deduplicating the spawn helper. Pairing the deadline and the report in one coroutine is the point, because it leaves a kind no way to await without reporting. I am dropping `run_with_deadline_seconds` too. Callers write `limit_from_seconds(timeout)` themselves, and `ssh_discover_address` already does this for `with_timeout`, so one conversion path is enough. The header comment says `spawn_task` starts the task on its own strand, so the deadline's two branches never run on two threads at once. The implementation has to make that true. I need to check that it does, whether or not the current helper already uses a strand.

Lifetime is the edge case that matters. The emitter now goes in by value and moves into the coroutine frame, because the frame outlives the kind's run call. The old per-kind tasks already took `MessageEmitter` by value, so this changes nothing for them. The body awaitable also moves in, and its parameters must be owned values, not views into `args`. The existing bodies take `std::string` by value, which is fine. Discovery tasks do not go through `report_within`, since they emit discovery events per address, and they stay on plain `spawn_task`.

The namespace moves from `va::probe` to `va::net::probe`, so every user must be qualified again. That covers ssh, telnet, icmp, probably other kinds, and the tests. The `once.hpp` includes come out where they are no longer needed, and icmp drops its runtime include along with its local helper. Tests should check a few things with a fake emitter. A body that succeeds produces exactly one `emit_result` call carrying the value. A failing body passes its text through. A body that outlasts the limit yields `kDeadlineElapsed`. And `spawn_task`, called with no runtime on the thread, still runs the task on the background context.